Slices today always show raw values. In tomography work the useful picture is often the perturbation: each cell's deviation from the mean of its depth, as dV/V in percent. It should be drawn in a blue-white-red map over a range symmetric about zero, so faster and slower zones read at a glance.

There are two smaller gaps. The colour scale has no title, and it should carry the name and unit the file gives its values, or a title the user sets. The round-ticks display option should also take effect on the map axis branch of the slice drawing.

Right now PrepareSlice decides PlaneHasNoData by calling ShowsNoData on the PlaneAccessor for the chosen plane. DrawPreparedSlice then hands that same accessor to PaintCells, which colours each cell through CellColourer. Both helpers take a PlaneAccessor and nothing else, so raw values are the only thing a slice can show. The colour range comes from PrepareColourRange, and no title is ever written into ColourBarTitle. In the SetUpAxes branch that sets AxisX.Min and AxisY.Min, the frame's RoundTicks is never set from settings.Display.RoundTicks, so that display setting probably has no effect on those axes.

For the perturbation I want the per-cell transform to stay out of the colouring code. I'll make ShowsNoData and PaintCells templates over a Cells type that offers the same cell access as PlaneAccessor. A PerturbedPlane wrapper, which holds the plane and a pointer to the depth means, can then return dV/V in place of the value. The other route would be to copy the plane into a temporary array of percentages, or to add a mode flag to CellColourer. The copy costs allocation on every draw, and the flag spreads perturbation logic into code that should only map numbers to colours. I still need to check that PerturbedPlane in the perturbation header matches the accessor interface the loops use, and that it keeps no-data cells as no-data.

In PrepareSlice, when settings.Display.PerturbationView is on, I'll store the depth means in a new SlicePicture::depthMeans. I'll set contours automatically over -m..m, where m is the reference's largest |dV/V|, switch the map to ColourMapBlueWhiteRed and title the bar "dV/V (%)". This overrides manual contours on purpose, as the header comment says, because a view that is not symmetric about zero defeats the purpose. If m is not positive, which happens for a constant volume or a NaN, I fall back to 1 so the range does not collapse. The reference comes from view.depthReference when a caller has cached it. Otherwise I build one with MakeDepthReference. If the means count does not equal max(NZ,0), or is empty, I skip the view and the picture falls back to raw values rather than indexing out of bounds. DrawPreparedSlice decides on depthMeans.empty() alone, so the preparation and the drawing cannot disagree.

The colour bar title defaults to ValueTitleOf(volume) unless view.valueTitle is set. ValueTitleOf uses the short name, then the long one. If there is a unit, the title becomes "name (unit)", with "Value" standing in when there is no name. With no unit it is the bare name, which may be empty. The perturbation title is set after the default, so it wins.

Elsewhere, SliceViewState gains valueTitle and depthReference, and SlicePicture gains depthMeans. The GUI view caches its reference across plane steps and shows dV/V in the cell readout. The command-line renderer gains --perturbation, --reference, --round-ticks and --value-title, and works out the reference once for all frames.

Tests should cover several things. A volume whose depth means are known should give the expected PerturbedPlane percentages and a symmetric contour range in the blue-white-red map. A constant volume should give the range -1..1. A reference whose size is wrong should leave the raw rendering unchanged. No-data cells should still count toward PlaneHasNoData under the perturbation. The ValueTitleOf cases to check are name only, unit only, both, and neither. An explicit valueTitle should override the default, and the perturbation title should override both.